The run subsystem still talks to the mask code through its own ad-hoc hook struct, while the other subsystems go through the plug-in registry. The hooks for short-program options, data number lookup and graphics windows should come from the registry instead. Then masks plug in like every other part, and they can be unregistered and re-registered on reset.

Right now the run header declares a `lauf_haken` struct with three std::function members: `kurzprogramm_optionen`, `daten_nummer` and `grafik_oeffnen`. It also declares `lauf_haken_von_masken()`, which returns a static instance that the masks fill in. Callers test each member for emptiness before calling it. Tests assign to the member and must remember to null it again. This hidden global sits beside the registry the rest of the program now uses, and a registry reset never clears it.

I'll delete the struct and its accessor. Then `frage_namen`, `daten_nummer_von` and `oeffne_grafik` ask `teile::` for each hook, using `hat_kurzprogramm_optionen` and `hat_grafik_oeffnen` for the optional ones. The "not yet available" warning in `oeffne_grafik` stays when no part supplies the hook. `teile::daten_nummer` presumably returns -1 when no part provides it, but I still need to check that. `lauf_anmelden` becomes one `melde_teil_an` record carrying the frame commands, messages, click, close and reset handlers, and I'll update its comment to match. The test registers a temporary "masken-probe" part and unregisters it by name. It should show that the options hook fires for the right window id and that nothing stays behind afterwards.